When the view reports that printing went wrong partway through a job, the page loop keeps printing and the job can still be ended and delivered as if it succeeded. A job the view failed should stop, leave no output behind, and come back as Failed rather than Printed or Cancelled.

Today RunPageLoop breaks out only when info.continuePrinting is cleared or beforePage refuses the page. RunPrintJob aborts the surface only when the user cancelled. If the view sets info.failed while rendering a page, nothing reads it here. The loop goes on to the next page, and surface->End() can still succeed and report Printed. I would rather not reuse continuePrinting for this, because a cleared continuePrinting reads as a normal stop and can't be told apart from a failure. So the loop should also break on info.failed, and after OnEndPrinting a failed job should take the same path as a cancelled one: surface->Abort(), so nothing is left.

The outcome must differ, though. It should be Failed when info.failed is set, even if the user also cancelled, and Cancelled otherwise. The header comment should say this Failed comes without a word from the job. The view probably shows its own message, so no message box is raised here, unlike the surface's own End failure. Tests should pin down that a failure on page one prints no later pages, that the surface is aborted and not ended, and that failed plus cancelled returns Failed.